When the terminal running a render closes, the program gets SIGHUP and dies without removing its hidden temporary output file. The serve command also does not stop in order on SIGHUP. SIGHUP should be handled like Ctrl-C and SIGTERM: clean up, then exit with the signal's usual status.

Right now handle_interrupts installs on_interrupt for only SIGINT and SIGTERM, using an initializer list written inside the loop. The serve command builds its own sigset with those same two signals, blocks them before any thread starts, and leaves them to its stopper thread. So SIGHUP is handled in neither place. I want a single list, SIGINT, SIGTERM and SIGHUP, in the anonymous namespace. handle_interrupts will loop over it, and a new function, interrupt_signals, will return it as a sigset_t. Serve can then block exactly the signals the render path handles, and the two lists cannot drift apart again. The initializer_list include is then no longer needed. The header has to declare the new function, include csignal for sigset_t, and its comments should mention SIGHUP.

The handler still resets the disposition and re-raises, so the exit status stays 128 plus the signal's number. The interrupted-render test should add SIGHUP next to SIGINT and SIGTERM. It should check that the status matches the signal and that no temporary file is left behind.